Each test program's main repeats the same setup: it keeps the application running when its last window closes, and it points the update module at the built executable inside the bundle. Three copies can drift apart. One shared place for this setup is wanted, so every test binary starts the program the same way.

Today this main, after building GuardedApplication, calls QApplication::setQuitOnLastWindowClosed(false) and sets SparkleModule::ProgramExecutablePath to FEEDSMITH_BUNDLE_DIR "/Contents/MacOS/Feedsmith_II". Only for that does it include sparkle_module.h. The windows-and-dialogs main and the plain widgets main carry the same lines word for word. One of them also has a comment about the update component sitting beside the executable. I move both statements into one function in the support code next to ProgramState, called UseTheBuiltProgram, and each main calls it in their place.

Order matters. The function must run after the application object exists and before ProgramState captures its start state, so the captured state includes the executable path. The call stays at the same spot in each main. The support file now needs QApplication. It probably already reaches SparkleModule, but I should check that. The header needs the declaration, and FEEDSMITH_BUNDLE_DIR must be defined wherever that file builds. The existing test suites passing unchanged is the real check that behaviour stays the same.